Opening a serial port for data today accepts any terminal device that can be locked and configured. That includes the program's own terminal, the system console, a virtual console, or a terminal a login or shell is running on. The program then rewrites that terminal's line settings and leaves them changed after it closes the port. It should drive only real serial lines. Any other terminal should be refused with a report that says what it is. A port it did drive should get its original line settings back on close, so the user's terminal or another program is not left in a broken state.

Right now openDataPort opens the path, takes a non-blocking exclusive flock, and if that succeeds it calls setLine and marks the port open. Nothing checks what kind of terminal it is. Nothing keeps the settings it had either. dropPort flushes output, releases TIOCEXCL and closes, but the speed, raw mode and other settings from setLine stay on the device. If someone passes their own tty, or the device is a console or a session's pty, we clobber it and leave it clobbered.

The fix has two halves. On open, after the lock, I take the line's current settings with tcgetattr into a main-thread global lineBefore. A failing tcgetattr also tells me it isn't a terminal. I then run the classification from the new serial_terminal header on the fd: judgeTerminal over terminalFacts, and terminalRefusal to turn the verdict into a reason string that is empty for a real serial line. I go on to setLine only when that refusal is empty. On close, dropPort puts lineBefore back with tcsetattr before releasing exclusivity and closing. I snapshot after the lock and before setLine so I get the settings as another user left them, not our own.

The refusal has to reach whoever listens. SerialReport gains a refusal string with an empty default, so existing aggregate constructions still compile. tell takes it as a defaulted argument, and the failed event carries it. The error code stays the errno of the open, which is 0 when the open itself succeeded. That is why the separate refusal text is needed. The port-listing side (serialPortOpens) should apply the same verdict so refused terminals are not offered at all. The classification itself, including the major/minor and console/session facts, lives in the other unit.

Tests should pin down three things. A pty set to 38400 baud and canonical mode with echo shows B9600 with ICANON cleared while open, and gets back its speed and all four flag words on close. A table of device kinds maps to the expected verdicts, and the refusal is empty exactly for serial lines. Opening a terminal that a session runs on fails with the reason in the report and leaves its settings untouched.